Shape, label, and scroll-bar creation calls take bare integers for the shape kind, label background, and orientation. A literal 0 at a call site says nothing about what it means, and any number compiles. Callers should name these choices in a form the compiler checks, so a wrong or meaningless value cannot slip through.

In this file, CreateShape passes a literal 0 as the shape kind to MainShapes[n].Create. CreateLabel passes a literal 0 as the label background. Elsewhere, callers use named integer constants such as kShapeRectangle, kLabelNoBackground, kLabelBox and kScrollHorizontal, but those are still plain ints. Any int fits, so the bare 0s here compile silently. I plan to make the kind, background and orientation parameters scoped enums: ShapeKind, LabelBackground and ScrollOrientation. Then a bare 0 no longer compiles. I prefer this to just swapping the 0s for the existing named constants, because the constants would still allow any number.

Here, 0 becomes ShapeKind::Rectangle and LabelBackground::None. That matches kShapeRectangle and kLabelNoBackground as other callers use them, so behaviour should not change. Every call site has to be updated: the settings pages, the tray menu, the equalizer labels, the gallery test and the scroll-bar input test. The gallery test loops shape kinds 0 to 10, so it needs a static_cast to ShapeKind. The gallery test should still render every shape, label background and scroll orientation exactly as before.